Listing which students voted in each session of a course currently writes to the session files. A session whose stored name is blank is scored again every time, and that scoring saves the default "Session N" name into the file. A read-only check for multiple clickers should not modify course data. Files should stay as they are, and the default name should be produced only when a caller actually asks for it.

Today SessionVoters::forCourse reads each file's ssnn attribute into Session::name. A blank name counts as "unknown", the same as a file not remembered in the cache, so the file goes through the prefetch and clsSession scoring. The name is then taken from getSessionName, which fills in the default and stores it in the file. So a blank name both defeats the cache and rewrites the file during a scan that only needs voters. I will make the rescore depend only on lookUp. Session will keep the path, course path, number and stored name. A name() accessor returns the stored name when it is non-blank, and otherwise builds a clsSession with vote tables dropped and asks it for the name. This keeps the default-naming logic in one place rather than duplicating "Session <number>" here.

The only caller, MultipleClickersWarning, switches to session.name(). It asks for the name only for findings, so a file is touched only when it is reported. The test should check that after forCourse the blank-named file still contains ssnn="". It should also check that name() then yields "Session 3", and that a stored name such as "Week 3" comes back unchanged.